When a recording is copied to the clipboard, the clipboard offers the movie file itself to other programs. Once the capture leaves the tray, its files are scheduled for deletion after the cleanup delay. A paste that happens after that deletion finds nothing. The same happens if another program is still reading the file when it is deleted. A file the clipboard still offers should survive its scheduled deletion and go only once nothing needs it anymore, so pasting a recording keeps working.

Today scheduleDeletion starts a single-shot timer on the application object. When the timer fires, it hands the paths to the global thread pool, which calls QFile::remove on each one. Nothing can stop that removal. A recording whose URL is on the pasteboard is deleted the same as any other file. The clipboard service already copies a screenshot's PNG bytes or pixels at copy time so they outlive the file. A movie is offered by path, though, so it needs the file to stay on disk.

I'll add a reference-counted hold per path, holdFile and releaseFile, kept in a static hash next to a set of paths whose deletion came due while held. When the timer fires it now filters its paths. Held ones go into the due set, and free ones are removed. When the last hold is released, the file is removed if it is in the due set. If the timer has not fired yet, it simply proceeds later. Counting instead of a flag lets two copies of the same recording hold it independently. Everything here runs on the main thread, which the header states, so the hash needs no lock.

I'll factor the removal into removeFiles so the release path shares it. removeFiles also checks whether the application is gone or closing down and deletes synchronously in that case, since the pool may not run new work at exit. A release for an unknown path does nothing. The clipboard code probably has to hold on copy and release when the pasteboard content is replaced; that still needs a look. Tests should pin down three things. A held file survives past the shortened cleanupDelay. It is removed on the final release but not on an earlier one. A file released before its timer fires is still removed by the timer.